Reading large PDB files spends too much time in small per-atom helpers. These are the element symbol lookup, the hydrogen check, whitespace search in atom names, and record-name and column extraction, which all run as out-of-line calls on every atom record. Make the common path cheaper without changing results.

Today element_symbol lives in the source file. For every atom it checks whether the element field is a known symbol, and only if not does it fall back to working a symbol out of the atom name. is_hydrogen is also out of line and goes through to_upper. Both are called once per atom, so the cost of the call itself adds up. I keep the name-based fallback in the .cpp file under a new name, symbol_of_name, because it needs the element table and the candidate helpers. element_symbol becomes an inline wrapper in the header that returns the element field when is_known_element accepts it and calls symbol_of_name otherwise. is_hydrogen moves inline as well, comparing directly against 'H', 'h', 'D' and 'd'.

Other hot spots get the same treatment. find_space gets an inline ASCII loop that only drops to find_space_from at the first non-ASCII byte. record_name gets a little-endian eight-byte load. The column cutter skips its bound checks when the line is ASCII and at least 78 bytes long. Tests should pin down that element_symbol still prefers a known element field and falls back to "X", that is_hydrogen accepts lower-case h and d, and that find_space handles multibyte spaces.